This benchmark builds its fake payroll office by hand. It assembles each worker record field by field, packing the base salary and fixed entries into fixed-width slices. It also writes twelve prior months of receipts with its own date arithmetic. Other benchmarks need the same office data, so this logic is duplicated or will be, and a fix in one copy will not reach the others. I want the fixture-writing code in this benchmark reduced to a short description of what it needs, with the record layout and month handling shared in one place under bench.

WriteOffice currently loops over gWorkers. For each worker it serialises a fixed entry block with WriteEntries and calls test::BuildRecord on WorkerRegister() with code, name, employer, an admission date at field 68, a value at field 81, salary type "1", and the block split into an 18-byte base salary and a 601-byte fixed-entries field. It then walks back 1 to 12 months from kCompetence. For each month it works out the date, builds a StoredReceipt per worker with a payment date on the 5th of the following month and three entries: earning 1 for the salary, deduction 500 at 9% and deduction 540 at 5%. Each month is written to ReceiptFileName(month). None of this is specific to this benchmark.

I'll move both pieces into the bench helpers, alongside payroll_folder and scratch_folder, in a records header. bench::SalariedWorker(n, employer, salary, fixedEntries) returns the record string. bench::WriteTwelveMonthsBefore(competence, workers, salaryFn) writes the receipt files and takes Salary as a function so each benchmark keeps its own pay curve. I'm keeping the fixed entries as a parameter rather than baking in the earning entry, because other callers probably want different ones. The constants kWorkerBaseSalary, the 18/601 offsets and fields 68 and 81 move with the helper. After the move this file no longer needs payroll/stored_entries.h directly, though StoredEntry and kEarning still have to resolve, probably through the new header.

The month wrap is the delicate part. (month − back + 23) % 12 + 1 and the year decrement when back ≥ competence month must come over unchanged, as must the December rollover for the payment date. A check should confirm the helper produces byte-identical files to the old inline code for a competence in January and one mid-year, so the twelve file names and payment dates match across the year boundary.